The label's arrange commands cover flips, quarter turns, rotation by a typed angle and fixed scaling, but free rotate, interactive scale and slant (commands 32811, 32813, 32814) do nothing. Users expect these to let them drag the label with the mouse, as the other editors do. The commands should start that mouse-driven session when the label allows the transform.

The existing helpers, Rotate90 and RotateByAngle, check Usable(state) and hand the engine a one-shot aid such as AidModifyRot built from numbers already known. The interactive transforms have no numbers up front. Their aid has to stay installed on the engine and take mouse input until the user finishes, so I'll start AidRotate, AidResize and AidSlant from the edit_handles header with RunAid(..., 0) and return true. I gate each one on its own enabled check, RotateEnabled, ScaleEnabled or SlantEnabled, instead of plain Usable, so that the command is refused in the same cases where the menu would probably grey it out. AidResize takes a mode argument. I pass 0 when stretchCorrect is set and 1 when it is not. That follows the existing Scale, where the smoothing flag is the negation of StretchCorrect.

The header gains three declarations, with a note that the action stays with the engine. The test should confirm that each start returns true and leaves engine.CurrentAid() non-null. It should also clear the aid with RunAid(nullptr, 0) between starts, so that a leftover aid cannot hide a failure.